The update checker's and downloader's requests give up only after a spell of silence. A server that keeps sending a byte now and then is never silent and never finishes, so it can hold a check or a download, and the menu item that started it, busy for ever. Each of these requests needs an overall time limit as well, after which it ends with a timeout error.

Today SetupHttpClient copies only HttpIdleTimeoutMs into the client's IdleTimeoutMs, so a request ends only after that long without data. A trickling peer resets that clock with every byte and the request never ends. The client will offer RequestLimitMs, which caps the whole request including relocations and retries and then ends it with httpErrTimeout. I'll add a program-wide HttpRequestLimitMs, defaulting to 30000, beside the idle one and pass it in the same way. Making the idle timeout shorter would not help, since the bytes keep coming. Reusing the same error code lets callers keep their existing timeout handling, so the downloader should report "Request aborted on timeout" with code 8.

In this test I'll add a "trickling server" case against the peer's "trickle" mode and expect httpErrTimeout. I'll shorten the limit to 5000 in that test so it runs fast while staying above the 1500 ms idle timeout, which the trickle should keep resetting, so the overall limit is what ends the request. TearDown restores 30000 so later tests see the default. The FileGrabber test gets the same case, with a scoped restore of the limit.